Scenario-driven PMIC tests can't choose which loaded image's PMIC protocol instance receives a call. Today each call goes to the last image that selected a table. They also can't model a platform-info record shorter than the full layout. I want each `pmic_calls` entry to be able to name its image, with bad names reported against the exact key. I also want a record too short to hold the board type to behave like no record at all, so this firmware shape is covered.

Right now a `pmic_calls` entry is a bare op string or an object with an `op` and an optional `table`. Every call lands on the last image that selected a table. The firmware model always builds a 256-byte platform-info HOB, writing the variant at byte 2 and the board type at byte 169. Because of that, no scenario can describe a truncated record. It also means reads near the record's end never fall outside the allocation.

For the image choice, I'll accept an optional `image` key on object entries. It must be a string that names one of the scenario's `images`. A non-string such as 1, or an unknown name such as "StandIn", fails with an error naming `'pmic_calls[0].image'`, matching how the other scenario errors name their key.

To resolve a name to an instance, I'd rather tag handles with the image that installed the protocol than rely on load order or an index. Names are what scenarios already use. The firmware therefore needs to record an image name per handle and to list the handles that carry a given protocol.

For the record, the platform-info config gets a size. The HOB is built to exactly that many bytes, and the variant and board type are written only when the record is longer than their offsets. The test should pin down that a size-100 record with board_type 2 selects no table, so nothing is called. A companion test elsewhere checks that such a short record runs the common set-up whatever its variant says. Naming "BatteryGate" explicitly should reach its instance even though "ChargerSetup" is listed after it.